The drop-target tests and the main-window tests each carry their own identical fixture scaffolding. Each starts Winsock, OLE and the common controls for the suite, prepares a per-test host folder and closes the window afterwards. The copies can drift apart and make new window-hosting tests tedious to write. The drop tests should share one common fixture with the other window tests and behave exactly as they do now.

Right now DropOnWindow derives from ::testing::Test. Its SetUpTestSuite calls WSAStartup, OleInitialize and InitCommonControls, and its TearDownTestSuite calls OleUninitialize and WSACleanup. Start calls PrepareHostFolder with the current test's name before writing settings, TearDown releases target_ and calls CloseHostWindow, and the class owns its own WindowHost host_. MainWindowTest repeats almost all of this. I'm moving that common part into a HostedWindowTest base in the shared helpers. The base owns host_, does the library startup per suite, prepares the folder in SetUp and closes the window in TearDown. DropOnWindow then derives from it and drops its copies, along with the winsock2 and commctrl includes it no longer needs.

One ordering point matters. The folder used to be prepared inside Start, and now it is prepared in the base SetUp, which gtest runs before the test body, so Start still finds it ready. DropOnWindow keeps its own TearDown because target_ has to be released before the window closes. It must therefore call HostedWindowTest::TearDown explicitly after the Release, or the window stays open. The existing drop tests should pass unchanged and serve as the check.